The archive writers store entries that readers cannot place sensibly or whose contents do not match their headers. An entry name may be absolute, empty, contain a NUL, or have empty or ".." components. A FIFO, a device or the archive file itself can be added as a source. A file that grows or shrinks while it is being read is stored silently. Every writer should refuse these cases up front, with its own format word in the error code. CRAP entries should also gain a `-seal` option that works with a key the user first sets with `miniarc::crap::sealKey`.

Today `MiniarcStoredName` takes a `stripSlash` flag and, when it is set, removes at most one leading "/". It checks nothing else except the byte limit. `MiniarcOpenSource` only opens the path "rb" and returns whatever Tcl gives back. `MiniarcReadSource` reads up to `size` bytes at a time, with no idea of how many the entry header promised. The LZMA path reads through `InStream` on its own, with no bound at all. As a result, a name like "../x" or "a//b" goes into the archive unchanged. A FIFO or a character device is read as if it were a file. A source that changes after `stat` yields an entry whose recorded size disagrees with its bytes.

I want these rules in the shared code, so that CRAP, ZIP and TAR refuse the same things in the same words. Patching each writer separately would let them drift apart. To keep error codes distinct per format, `MiniarcEntryArgs` gets a `format` word, defaulting to "MINIARC", which each writer overwrites ("CRAP" and so on). Errors then read LARKSPUR <format> NAME, FILETYPE, SELF or CHANGED.

For names, I drop `stripSlash` and always strip every leading "/". For a folder, I also trim one trailing "/", but only when the name is longer than one byte. After that, the name is refused if it is empty, holds a NUL, or has an empty or ".." component. Tcl keeps U+0000 as the bytes C0 80, so both forms count as a NUL. Some edge cases follow from the order of these steps. A bare "/" becomes empty and is refused. "a//" as a folder keeps "a/" and fails on the empty component. The length limit is checked after the name check.

For sources, a new `MiniarcCheckSource` runs before anything is written. It refuses non-regular files unless the writer passes `specialsAllowed`, which is probably for TAR's folders and links, and it refuses the archive's own file. `MiniarcOpenSource` must then confirm that what it opened is still the regular file that was checked. `MiniarcReadSource` counts `sourceBytesRead` against `stat.st_size`, never hands out more than that, and treats an early end or extra bytes as CHANGED. This is why `args` stops being const in these signatures and in `CrapEntry`. The LZMA encoder pulls bytes itself. So `InStream` gains a `limit` of the size plus one, which is enough to notice growth, and a `bytesRead` counter. `MiniarcCheckSourceLength` applies the same verdict after encoding.

For sealing, `OutStream` gets a `SealedWriter *seal` that, when set, receives the bytes in place of the RC4 path. I forward-declare the class so this header does not depend on the sealing header. `MiniarcSealKeyFor(handle)` returns a shared pointer to the key that `miniarc::crap::sealKey` made, which needs `<memory>`. `miniarc::crap::forgetKey` drops it. `-password` and `-seal` exclude each other. `MiniarcInitOutStream` probably has to start `seal` as nullptr, and I need to check that. Every caller of `MiniarcInitInStream` and `MiniarcStoredName` in the other writers must be updated for the new arguments, and those writers must set `format`.

Tests should pin down the following:
- "/a/b" is stored as "a/b".
- "", "a//b", "../x", "a/.." and a name with U+0000 each fail with LARKSPUR CRAP NAME.
- A FIFO fails with FILETYPE, and adding the archive to itself fails with SELF.
- A file truncated or extended after `stat` fails with CHANGED, on both the plain and the LZMA path.
- `-seal` without a prior `sealKey` is refused, and so is `-seal` together with `-password`.